The sources are not laid out the way the project's formatter would leave them. Some short blocks sit on one line, trailing comments are not aligned, and declarations and long calls are wrapped unevenly. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in reviews. The files, including the record-parser fuzz harness, should come out unchanged after a format pass, and their behaviour must stay exactly the same.

In the fuzz harness, `reference` walks the byte stream. It skips an open record by 9 bytes, pushes a 'c' entry and steps 5 bytes for a close, and for any type other than data it pushes either a good-bye or an invalid-type entry and stops. Each of those three branches is a braced block squeezed onto one line. The formatter, as it is now set up, keeps short case labels on one line, as the parser source now does, but it does not keep short if-blocks there. It also lines up trailing comments across neighbouring members, and the members of `Run` (`at`/`got`, `chunk`, `ended`) and the `take` line currently have ragged comments.

I am only letting the formatter decide layout here. I keep every condition, offset and push exactly as it is, so the reference model stays bit-for-bit the same oracle for `mux_record_parse`. Where a table reads better by hand, as in the fault-case lists of the loadgen test, I fence it with clang-format off/on rather than letting it be reflowed. In this harness nothing needs that, so I simply accept the expanded blocks. The checks to make are that the fuzz target still builds and checks the same things, and that a second format pass over the file changes nothing.